The new Qt main window needs a core command behind every menu item. "Salva Risultati" only takes a path that the caller already chose. "Mostra Dettagli" and "Mostra Licite" have no command at all. The front end should not have to repeat the "read the OUT files first" check or the save-dialog handling on its own.

Today saveResults takes a path and already warns when there is no ranking. That means the window has to open the save dialog before the core knows whether results exist. So the director could pick a file only to be told "Prima leggere i files *.OUT". I want a second overload that takes the SaveFileDialog. It checks t.outFilesRead first and falls back to the path version with an empty path, so the existing warning path runs. Only when a ranking is there does it ask the dialog, with no proposed name. This matches the dialog overloads I'm giving saveScorecards and saveTableCards.

For the two "Mostra" items I need a gate that returns true when results can be shown. Otherwise it shows the same "Prima leggere i files *.OUT" / "ATTENZIONE" message. showBidding shares that gate by calling showDetails. Tests should pin down three things: the dialog is never asked when the OUT files are unread, a cancelled dialog returns false, and both show commands emit the message exactly once.